Two test suites each copy the same loop for playing seeded random edit scripts: same seed, 3000-byte scripts, a reported round number. Only the round count and the per-edit check differ. The shared logic should live in one place so the copies can't drift apart.

Today the book test and the folding test each build their own std::mt19937 from seed 20261209. Each fills a 3000-byte string per round, plays it through TreeScript().Play, and calls QFAIL with "round N:" on the first failure. The folding test also passes an observer that refolds the book after each edit and compares it with a fresh fold. I want one inline helper beside TreeScript in the shared header. It takes the round count and an optional TreeScript::Observer, and returns the first failure prefixed with its round, or an empty string. Returning a string rather than calling QFAIL keeps the header free of QtTest. Each caller then checks the result with QVERIFY2.

The seed and byte-filling order must stay exactly as they are, so the same scripts run as before. The default empty observer needs to behave like the old call to Play without one. Probably that just means Play treats an empty std::function as absent, which I still need to confirm. The header gains the random include, and both test files drop theirs.

In the folding test, the FoldedBook now lives across all rounds instead of being created fresh each round. The new tree starts a new book, so it should still fold afresh at first. A comment there should say so.